The chart helpers that hand out Cheese records and index nodes take their memory from a single global DAG store's arena. That ties every chart to one shared store. They should allocate from an arena that the caller supplies, so that each chart can use its own DAG store.

Right now `cheese_get` calls `heap_alloc(dag_store().arena, ...)` for its record, and `index_node_new` calls `arena_new<IndexNode>(dag_store().arena)`. Both reach a process-wide store. Elsewhere, `category_insert`, `register_edge`'s `Waiting` nodes, `fs_view` and `head_like` also use `dag_store()`. Those are moving to `cs.dag` or an explicit `DagStoreState&`, so these two header functions have to follow. I'll pass an `ArenaState&` instead of a whole `ChartState`. `cheese_get` only needs `ChartEdges` plus somewhere to allocate, and `index_node_new` needs only the arena. A forward declaration of `ArenaState` is enough in the header.

Callers then pass `cs.dag->arena`. `incomplete_edge_new` already has `cs` for this. Any other caller of `index_node_new` still needs a look.

The tests should check three things. A Cheese record still starts dead, with 65535 at the state offset. A new index node has `bisikl` 65535, `key` 0 and `next` null. The Cheese overflow message is unchanged. In the two-charts test, a bare `ChartState` needs its `dag` set before it can allocate.